The Julia constant the deep renderer draws is not the one the fields show. The sliders step in ten-thousandths, and the fields show values like -0.4001. The deep renderer and copied positions, though, get the full decimal expansion of the nearest float. At deep zoom, such as 1e-30 around the set's repelling fixed point, that rounding error moves the picture far off the set's structure. Copied positions also don't match the displayed value. The drawn constant should be exactly the shown decimal.

Today Julia_Slide_R and Julia_Slide_I turn the slider position into a float by dividing by Julia_Slider_Scale. They then set Julia_R_Text and Julia_I_Text from Exact_Text of that float. Set_Defaults does the same with the default constants. So the text that the deep renderer and copied positions use is the binary float's exact expansion, not k / 10000. The float engine is fine with the nearest float, but the deep path and the position text should carry the exact decimal. I'll build the text from the integer slider position instead of from the float. A helper, Ten_Thousandths, will format a count as a decimal with trailing zeros stripped. It must handle negatives and whole numbers, so that 0 gives "0", -4001 gives "-0.4001" and 6000 gives "0.6". For the defaults I'll go through Slider_Position, because the first show snaps the sliders anyway. I'll add a static_assert that the scale really is 10000, so the helper can't silently drift out of step with it.

Because the text now matches the field, pressing Return on an untouched Julia field should change nothing. That needs a check in Julia_Manual for whether the field was edited. Coordinates needs the same idea: an unedited field keeps the exact centre rather than its rounded text. Tests should pin down several things. The copied position should show julia-re -0.4001 and julia-im 0.6 after the first show. Return on the program's own text should cause zero renders. One slider step should give -0.4. And a 1e-30-wide view about the fixed point computed from -0.4001 + 0.6i should still show varied colours.